A map view built from services shows only image tiles. Its vector, hybrid-roads and overlay vector layers never appear, even when the services provide a style table service, because nothing makes those providers. The map view should draw vector tiles with the style tables from its services, so vector map types render as they should.

In sharedInit, KRVTilesEntityProvider::create gets nullptr for the provider maker, plus a KRVStyleTableServiceGate wrapped around styleTableService() when there is one. The maker's vector methods are stubs that return null, which leaves those providers out. So even with a live style table service, no vector provider is ever built. The style tables reach the entity provider only through the gate, and there is no path from them to the tile providers. I will give KRVTileProviderMaker a style table source through its constructor and implement its three vector methods with KRVGLTileProvider's ...WithTileService factories. In sharedInit I will wrap the service once in a KRVStyleTableServiceSource, which probably has to be a KRVGLStyleTableSource. I pass that one object to both the maker and create, so tile drawing and style handling share a single source. This is simpler than keeping the gate and adding a second wrapper.

When the service is absent, styles stays null, yet I still build a maker, so the vector factories get null style tables. I need to check how they handle that. Any other users of the gate header also need a look. A test should pin down two things: with a style service, vector map types get non-null vector providers that use that one source; without one, setup still works.